Address checks today only look at the "http://" or "https://" prefix, so "http://" alone or "http:///x" passes as a link and becomes a task or a links-box entry. A clipboard holding several lines is also rejected or pasted whole. Addresses should be refused unless they name a host. A multi-line clipboard should fill the address field with its first address line. Links picked from a search result should pass the same checks as typed links.

Right now ParseLinkLine splits a line at its first space and accepts the part before it whenever BeginsWithHttp holds. That is a prefix test only, so an address with no host gets through. The add-task and search-link dialogs test the whole clipboard with BeginsWithHttp too. A clipboard with several lines either goes into the field whole or is dropped. I want a stricter IsWebAddress: it keeps the prefix test, then parses the text with QUrl and requires a valid URL with a non-empty host. I also want FirstAddressLine, which walks SplitLinkLines and returns the first trimmed line that begins with http, or empty if none does. Both dialogs can then prefill from it. In DlgAddTask the HasTaskWithUrl test then runs on that line, not on the whole clipboard.

The search result list will hand over links whose address and folder are already separate. I don't want to glue them into a line just to parse them again, so I'm splitting the checking part of ParseLinkLine into CheckLink(url, folder, baseFolder, out, why). ParseLinkLine keeps its space search and the stripping of leading spaces from the folder, then calls CheckLink. The NotHttp doc changes to refer to IsWebAddress. DlgAddTask::accept keeps the prefix balloon and adds a second one, Text(13), for an address with no host. That text key still needs checking in the language files. Tests should cover "http://", "http:///x", "HTTPS://host", a clipboard whose first line is not an address, blanks around the address line, and an empty folder giving BadFolder through CheckLink.